In the buy/sell window, the points that Confirm marks on the redrawn chart are drawn at a fixed size. They ignore the font size chosen on the K-line page. The marks should follow that chosen size, so a user who sets a larger font gets larger, easier-to-read points.

Right now, clicking Button1 on the buy/sell page (with chkKType unchecked) draws blue and green marks for each point onto View.PaintBox1. Their size is independent of the cmbFontSize combo on the KLinePage, so changing that combo has no effect on them. I want the window to expose the mark size it uses as markFontSize(), read from the K-line page's combo. The painting code should use that value instead of its own size. Reading it on demand, rather than caching it, means an edited combo text takes effect on the next Confirm without any signal wiring. I probably need a fallback when the combo text does not parse as a number, and that still needs a look.

The test measures blue plus green ink on the chart before Confirm and after it, and requires the small-font marks to add some ink. It then sets the combo text to "12", checks that markFontSize() returns 12, confirms again, and expects more ink than the first time. The test depends on Confirm redrawing the chart rather than stacking marks on the previous ones, which is what the earlier test that counts chart green after confirm suggests.